Loop bodies run the general, announced path on every turn, even when nobody is watching and every command in them is already prepared. That is slow for long loops. Quiet loop bodies should run faster, but their results must stay exactly the same as the plain interpretation. The same must hold when branches are first taken on later turns, inside nested loops, when counters or bounds change, and when errors occur partway through a loop.

Today ExecuteCommand handles an if or a loop body through ExecuteRange, walking the prepared commands one by one and announcing each. I want a body or else branch to be compiled into nodes once every command in it is kept, and to run by those nodes when nobody attends. The for and while loops then move into RunFor and RunWhile, so both ExecuteCommand and a compiled range can call them. RunBranch chooses between the nodes and the general path. RunsCompiled checks the nesting limit against MaxDepth and checks that no stop has been requested, which are the same tests ExecuteRange makes at its entry. I keep the fallback to the general path rather than compiling eagerly, because a branch that has not been met yet has no prepared commands to compile.

The risk is that the compiled path drifts from the literal result. The PreparedForm test compares each fallback against literal execution, so I am adding two programs there. The first covers branches met only late, a branch inside an else taken once, a while nested in a for, array writes, and a division by zero on a later turn. The second covers a counter changed inside a nested loop, the bound n shrinking while its loop is running, and s turning from an array into a text on a later turn. Those later-turn changes are the cases where stale compiled nodes would most probably go wrong.